In WriteExProbTable, the local holding the pre-built out-of-memory failure is named in camelCase (outOfMemory). The rest of the code uses snake_case for local variables. It should be renamed to match, so the function reads consistently. Behaviour stays exactly as it is.

WriteExProbTable builds a RunFailure at the top, before anything can run short of memory. Its message is "not enough memory to write result file " followed by OUTPUTFILE. The function then tries each write mode in turn, and a catch of std::bad_alloc rethrows that prepared object. The local is called outOfMemory, which breaks the snake_case naming used for other locals. Nearby parameters such as parameter_file already follow that style. I rename it to out_of_memory at its declaration and at the single throw site inside the catch. Since it is a function-local const, nothing outside this function can refer to it, so no other code needs updating.

Only the identifier changes. The type, the const qualifier, the message text, and the fact that it is built before the try block all stay the same. The ordering is the part that matters, because building the failure inside the catch could itself fail when memory is exhausted. No test needs a change. A test that forces bad_alloc and checks the thrown RunFailure message would still pass as before.